Storing the download space limit and the "remove listened downloads" setting in the background needs a clumsy wrapper just to discard a boolean result before the write can be detached. The same fire-and-forget behaviour and error context should stay, with plain, readable call sites.

Right now `setDownloadLimitMb` and `setRemoveListenedDownloads` each build an immediately invoked lambda coroutine. It takes the `QCoro::Task<bool>` from `write(...)`, co_awaits it and returns `QCoro::Task<>`, only so the result can be handed to `runDetached`. That suggests `runDetached` only accepts a void task. The wrapper adds nothing: the bool is thrown away and the context string and `lcLibrary()` category are passed either way. The wrapper is noise and is easy to copy wrongly.

I'd rather have `runDetached` accept a task of any result type and drop the value itself, than write a shared "discard result" helper that every caller still has to remember. That change lives with `runDetached`'s definition and still needs a look. I should also search for other call sites with the same wrapper. Behaviour stays the same: the clamp with `std::max(0, megabytes)`, the on/off mapping and the log context strings do not change, and a false return from `write` is still not looked at. A test should show that a detached `Task<bool>` runs to completion and the setting persists, and that a failure is still reported with the given message under the given category.